When a log keeps the date and the time in separate columns and the time carries its own zone (for example 08:05J for Japan, or 18:30-06:00), the time is shown in UTC but the date next to it stays as written. A contact at 08:05J on 2025-06-15 therefore shows as 2305 on the 15th, when in UTC it is the 14th. The date should move with the time, the same way it already does when date and time share one field. A date such as 25/06/15, where the year could be first or last, should stay as the log writes it.

In `columnRecord`, when date and time come from two columns, `shownDate` formats the date and `shownTime` formats the time on its own. `shownTime` tries `readTime` first, and `timeOf` applies the zone offset to the time it returns. Nothing passes that offset back, so the date column never learns that the contact crossed midnight in UTC. The single-field path gets this right because it reads both parts together.

I plan to have `shownTime` report the offset through an out parameter, `offsetMinutes`. It starts at zero and is set from `read.time->offsetMinutes` only when the value parses as a time alone. A value that holds its own date goes through `readDateTime`, which already handles it, so it reports zero. When the offset is non-zero, a new helper, `movedDate`, rebuilds a `DateTimeRead` from the raw date, using `columns.dateOrder`, and the raw time. It passes that to `inUtc`. If `dateMoved` is set, it writes the UTC date as YYYY-MM-DD with `isoDate` into `shown.date`. This reuses the conversion the combined path already trusts, so I don't have to write a second day-shifting routine with its own month and leap-year rules.

The ambiguous case matters most. If every digit run in the date is at most two long and there are no letters, as in 25/06/15, then no reading can tell whether the year comes first or last. Moving that date would turn a guess into something that looks certain. `yearInDoubt` catches this case, and the date stays as the log writes it. I also call `movedDate` only when `fields.date` still equals the raw date column value, so a date that `shownDate` has already rewritten is not changed a second time.

The test needs a Japan-zone log with separate columns. It should check that 2025-06-15 with 08:05J becomes 2025-06-14 2305, and that 25/06/15 with the same time shows 2305 with its date unchanged. It should also check that a row with 10:15U keeps 2025-06-16 1015. The column-detection messages for the run should stay as expected.